When a copy of the video tool is already in place, `pedir()` marks it "lista" at once without checking it. The copy should first be checked off the main thread, with «Comprobando la herramienta de vídeo…» shown meanwhile. A copy that may not run should end as "fallida" with the sentence that says why, and it should not be fetched over.

Today the header says `pedir()` starts the fetch unless the copy is already there, in which case the state is "lista" at once, or unless a fetch is running. The copy's program runs as this user and loads the files of its tree. A copy that another account, or a folder on its way, could change must therefore be refused. The tests now add dist/ files to the fake copy and a case for a link out of the copy's folder, which gets its own sentence. Checking a whole tree is too slow to do on the main thread, so `pedir()` needs an intermediate state and the check must run off that thread. A refused copy must not be fetched over: it becomes "fallida" with the reason. Otherwise the fetch goes on with its steps as before.

I am rewriting the comment to state this order of states. The tests remove the record of the last check next to the copy's folder, found through `SoloDelUsuario::registroJunto`. They do this because a copy made again within one tick of the files' clock may get the same numbers and reuse a stale verdict. The test teardown also clears the node prefix and its record. The tests should pin down three things: the checking state comes first, a copy owned by another account ends "fallida" with the exact sentence, and no fetch starts afterwards.